A progress callback fired during a Vulkan flux run currently runs with the device-work lock held. If that callback starts another run on a different thread and waits for it, the process deadlocks. Progress callbacks should run without the device held, so callers can safely do more device work from them.

Right now lock_device_work returns a std::unique_lock on a recursive mutex, and a run keeps it for its whole length, progress callbacks included. Recursion covers a callback that starts a run on its own thread. It does not cover a callback that hands a run to another thread and waits for it, because that thread blocks on the mutex we still hold. The fix is to release the lock for the duration of each callback and take it back afterwards. So run_flux_batches has to receive the lock by reference rather than the caller holding it as a const local. I'm naming the type DeviceWorkLock so that signatures stay short and both sides agree on it. A unique_lock can be unlocked and relocked in place. After relocking, any state shared across runs, such as the command buffer, fence and staging buffers, may have been used by the other run. That needs a look in the batch loop. Whether relocking should poll for interruption the way lock_device_work does also needs a look.

I'm keeping the mutex recursive. A same-thread nested run still works after the release, since the depth simply drops and rises again. The comment on lock_device_work should spell out the new contract. simulate_flux needs to pass its non-const lock through to run_flux_batches, and any other run that calls run_flux_batches probably needs the same. A test should have a progress callback that launches a flux run on a second thread and joins it, and it should pin down that this finishes rather than hangs. A second test should check that a nested run on the same thread still works.